A RemoteConfig client built with an empty clock or a zero or negative request time-out misbehaves. An empty clock cannot be called, and a zero time-out lets a fetch hang forever. Such options should fall back to the system clock and the default time-out.

Today the constructor moves the caller's RemoteConfigOptions straight into options_, so whatever comes in is used as is. If someone passes an empty std::function for clock, the first use of the clock fails. A requestTimeout of zero is probably handed through to libcurl, where zero means "no time-out", so a fetch could hang with no end. A negative value makes no sense either. I prefer to normalise once in the constructor's initialiser, through a small helper in the anonymous namespace. The alternatives are a check at every use of the clock and time-out, or a throw on bad input. Both are worse, because an empty clock and a zero time-out are easy to produce by accident.

The time-out check is written as "not greater than zero", so zero and negative values both take the default from a fresh RemoteConfigOptions, and that default stays in one place. The header comment on RemoteConfigOptions also needs to describe this fallback. Tests should pin down that an empty clock falls back to the system clock. They should also check that zero and negative time-outs become the default, while a positive custom value is kept.